Archive-name wildcard matching can take a very long time on some inputs. A pattern with several stars checked against a long name that does not match, such as many "*a" pieces followed by a "b" against a long run of "a"s, makes the matcher retry every possible split. The work grows exponentially, so a single command-line pattern can appear to hang. Matching should finish in time bounded roughly by the pattern length times the name length. It must accept and reject exactly the same names as today, including the handling of '?', '[...]' classes, malformed brackets, trailing stars and hidden files.

Today MatchFrom is recursive. When it reaches a star, it collapses any run of stars. It returns true if the pattern ends there. Otherwise it recurses once for every starting position left in the name. Each nested star does the same thing again, so on a failing name with k stars the number of calls grows like the name length to the power k. That cost is the whole problem. The per-character rules are fine: '?' takes any character, '[' hands off to ClassTakes, a '[' that ClassTakes reports as not a class falls back to a literal compare, and every other character must be equal.

My plan is the usual iterative matcher that remembers only the most recent star. I keep that star's pattern position and the name position it started from. On a mismatch I let that star take one more character and resume right after it. If no star has been seen yet, a mismatch means failure. Forgetting earlier stars is fine because every non-star element takes exactly one character, so anything an earlier star might have absorbed can be absorbed by the later one instead. Once the name is used up, the only thing left to check is that the rest of the pattern is all stars. With one loop and this single restart point, the cost is bounded by the pattern length times the name length. I would rather do this than add memoisation to the recursion, because it needs no table and no deep stack.

The edge cases need care. A '[' that is not a class must still compare as a literal and advance by one. I reset `at` in that case, and I call ClassTakes only when the character really is '[', so isClass stays false for other characters. An empty name should still match "*" or "**". The dotfile guard in ArchiveNameMatches stays as it is, and only its call changes.

Tests should pin down several things: a many-star pathological pattern that fails quickly, plus trailing stars, '?', negated and plain classes, an unterminated '[', an empty name, and hidden files, all giving the same results as before.